The snapshot command and the render command each carry their own identical copy of the check that an output path is writable, along with its error wording. The two can drift apart. Both commands should share a single check, so that a bad output path is rejected with the same messages in either command.

Today SnapshotCommand and RenderCommand each define `checkOutputLocation` in their anonymous namespace, and the two copies are character for character the same. Each copy quotes the full path and clears the error string. It then reports "it is a folder" when the output is a directory, "its folder does not exist" when the parent is not a directory, and "permission denied" when an existing file lacks write access. A fix or rewording made in one command would silently miss the other. I want one definition, declared in a shared header that both commands include, with the same name and signature so the call sites stay as they are. Keeping the signature also spares me from touching the callers.

The shared source file needs adding to the build, and I should check that no third command has its own copy. The ordering of the conditions has to stay exact: a directory takes precedence, and a missing parent is checked before permissions. Tests should drive the shared function directly and pin each of the three messages, plus a success case with an empty error string. They should also confirm that a non-existent file in an existing folder passes.